Saving a share bank can still produce a file that is too big for the bank. The loop that lowers logo quality stops once the logos plus a small allowance fit the capacity. The file actually built is larger than that, because it also carries directory entries, the image head and CRC, the DataOffset and whole 64 KiB blocks. Quality should keep dropping until the bank as really built fits. Two smaller issues should go too. SSU header numbers should be read in the order the header's own flag gives. The warning on a failed info-file write should say why it failed.

Today `saveShareBankTo` walks the logo quality levels and breaks out once nothing was re-encoded or `int64_t(logoTotal) + 100 <= capacity`. That compares only the logo bytes plus a flat 100 against the capacity. The other sub-files don't count, and neither does anything the build adds around them: directory entries, the image head and its CRC, the header's DataOffset, and rounding to 64 KiB blocks. So a bank can pass this check and still come out larger than the layout allows, or than `kDefaultShareCapacity` when there is no layout. The test has to measure the file the build will make, not an estimate of the logos.

The sub-files are already written into `folder` on each pass, so I can take their real sizes from disk with `QFileInfo` and hand them to `shareBankFits` from the share-bank size header. That way the save and the builder share one sizing rule instead of each keeping its own idea of the overhead. I'll put this in a small `builtBankFits` helper in the anonymous namespace. It reads the length only for slots where `sizes[i] > 0` and leaves the rest at zero. It takes DataOffset from `header80` when the header is the full 80 bytes and uses 0 otherwise. It returns false for a negative capacity, so the loop never treats that as a fit. The `!encoded` short-circuit stays as it is: if nothing takes a quality level, lowering quality won't help. I could instead raise the fixed 100 to a bigger guess, but any constant goes wrong as soon as the block rounding or directory size changes.

Reading DataOffset brings up byte order. This file currently works out endianness by hand: `littleEndian` tests bit 0x80 at `kFlagsAt` 79, and `ssuFileType` puts bytes 76 and 77 together itself. Header parsing relies on the codec library's global order, set through `setOrderOf`. The shared field table in `formats/ssu_header.h` now gives `isBigEndian` and `number`, and `parseSsuHeader` takes an explicit `bigEndian` argument. So I'll drop the local `kFlagsAt`, write `littleEndian` as a full-size check plus `!formats::ssu::isBigEndian`, have `ssuFileType` call `formats::ssu::number` on `kFileType`, and pass `!littleEndian(header80)` to `parseSsuHeader` in `headerOf`. The old `size() > 79` and the new `size() >= kSsuHeaderSize` accept the same lengths, because `kSsuHeaderSize` is 80. `setOrderOf` still runs in `headerOf`. Other code that depends on the library order probably still needs it, so I'll leave it alone.

The info-file write is the last piece. `replaceFileContents` can now report a cause, so I'll pass a `QString` for it and wrap the access-denied message with `withCause`. The user then sees why the replacement failed, not just a generic read-only folder message.

Other callers of `parseSsuHeader` have to move to the new signature. Some are already updated in the header module. Any left in the project will fail to compile until they pass a byte order, so I need to go through them.

Tests should cover a few cases. One is a bank where the logo total plus 100 is under capacity but the built file with its blocks and directory is over it: the save must go down to a lower quality level. Another is a bank that already fits at the first level, which must stop there. `ssuFileType` and `headerOf` need checks on both big- and little-endian headers, including a header shorter than 80 bytes. Finally, a failed info write should produce a warning that includes the cause text.